When the GUI cannot start, the failure is not reliably reported as an engine error: some of the GUI library's failure kinds slip past the handler untranslated. Even a translated error's description lacks the error number, file and line. Every failed GUI start should surface as an engine exception whose full description carries the number, the "init_GUI()" source, file and line.

Today init_GUI wraps CEGUI::OgreRenderer::bootstrapSystem and catches only CEGUI::GenericException, rethrowing it as an Ogre::Exception with 1337, the message and "init_GUI()". CEGUI 0.8 reports a failed start with several exception kinds, for example when a GUI is already running, so anything other than GenericException escapes as a raw library exception. I will catch the common base, CEGUI::Exception, by const reference. The rethrow uses the short constructor, so the full description has no file or line. The engine exception probably keeps only a kind name, not the number, and keeps that name by pointer. So I give the number a named constant, build the kind name with it into a function-local static string that outlives the exception, and pass that, __FILE__ and __LINE__.

The test calls init_GUI a second time on a running game, since that cannot start. It checks that an Ogre::Exception arrives and that getFullDescription contains "1337", " in init_GUI() at " and "GameGui.cpp (line ". It also checks that getSource is exactly "init_GUI()". The test file needs OgreException.h included.